The X11 screen tests each say in their own way which outside programs they need before they skip. Some check Xvfb and xdotool together with a vague "Xvfb or xdotool is not installed". Others check only Xvfb at the start, then start a server and paint before skipping midway when xdotool turns out to be missing. One file keeps its own helper for the same check. I want every such test to state its needed programs once, at the top, in one uniform way, and to skip before doing any work, naming what is missing.

Today the forms X11 tests mostly open with `if (!HaveTools()) GTEST_SKIP() << "Xvfb or xdotool is not installed";`. That checks both programs but cannot tell the reader which one is absent. `NestedPanelsPaintTakeClicksAndFocusOnTheRealScreen` is different. It checks only `FindProgram("Xvfb")` up front, then starts `FServer` on 161, builds nested panels and waits for pixels. Only after all that does it look for xdotool and skip with "xdotool is not installed to inject X input". One sibling window test does the same thing, and the file-chooser tests carry a private `HaveScreenTools`, one of them adding a separate `dbus-daemon` check. There are four spellings of one idea.

The cost is more than untidiness. A late skip means a machine without xdotool still starts an Xvfb and runs half the test before giving up. Anything that fails in that first half shows up as a failure in a test that could never have finished there anyway. The combined messages are also ambiguous, which makes it harder to see what to install. Every test that drives input should fail fast, up front, and say exactly which of the named programs it could not find.

I want one macro that takes the list of program names, looks each one up, and skips with a message naming the missing ones. It has to be a macro, not a helper function like `HaveTools`, because `GTEST_SKIP()` only returns from the function it appears in. A helper cannot end the test body on its own, so every caller would still have to wrap it in an `if`, and that wrapping is where the variation crept in. Taking a variable list lets the chooser test add `"dbus-daemon"` and lets the shared-memory, XvfbServer and clipboard tests ask only for `"Xvfb"`. That way they are not skipped on machines that simply lack xdotool. I need to be honest per test: a test that never calls xdotool should not demand it.

In `NestedPanelsPaintTakeClicksAndFocusOnTheRealScreen` the declaration moves to the top, next to Xvfb. The mid-test lookup then stays only to get the path, as `const std::string xdotool = FindProgram("xdotool");`. Since the macro has already guaranteed the program exists, the empty-path branch and its skip go away. I keep the check ahead of `if (!InOwnProcess()) return;` everywhere. That way the decision is made before any process split, exactly as the old checks were ordered. The parametrised DPI test gets the same line at its top, and the rest of each test body stays as it is.

Other files need the same replacement: the window, combo box, lookup combo, grid, tree list, popup, clipboard and Xvfb server tests, plus removing `HaveScreenTools`. Whether `HaveTools` still has callers after this, or can be dropped from the shared fixture, still needs a look. The macro itself has to live in a test-support header that all these files already include, probably beside `FindProgram`.

A test should pin down the macro's behaviour on a PATH without one of the programs. The test must be reported as skipped, not failed. The skip reason must name that program and not the ones that are present. No Xvfb may be started first. With all programs present, the tests must run exactly as before.